The workbench has no way to tell users that a newer version exists. Today someone only learns of a release by checking the project's site by hand. The program should ask the project's server for the current version on its own, shortly after the main window first appears, without freezing the window. If something newer exists, it should show a reminder with the download address and the list of changes. Users also need a Help-menu entry to check on demand, which reports "most recent version" when nothing is newer, and a setting to turn the automatic check off. The Help menu also needs About and keyboard-shortcut entries.

At the moment the main window class has no network side at all. It owns the plot, legend, fit and select-main-plot windows and the tabs, and its help side does not offer About, a shortcut list or any version check. The project already has a version text and an application id somewhere, so the pieces to compare against are there. What is missing is the fetch, the comparison wiring and the user-facing dialog.

The fetch has to be asynchronous. A blocking request on startup would freeze the window on slow or absent networks. So I give MainWindow a pointer to a VersionDocumentFetch object that emits a finished signal carrying a FetchResult. I only forward-declare those in this header, and the same goes for QTimer and the new UpdateReminderDialog. The automatic check runs from a single-shot QTimer named "UpdateCheckTimer". It is armed when the window is first shown, so it fires once with a delay and does not race the loading of configuration and colours. A manual check and an automatic one share StartUpdateCheck(bool manual). A manualUpdateCheck_ flag records whether the running check should also report "most recent version". The automatic one should stay silent when nothing is newer. UpdateCheckDone handles the result, and an updateCheckFinished(bool newer) signal lets tests and callers know the whole thing ended, including any message.

Shutdown is the edge case I worry about most. A reply arriving after the window is half torn down must not touch deleted members. StopUpdateCheck stops the timer and abandons a running fetch, and the destructor calls it before the plot and legend windows go away. SetCheckUpdatesOnStart persists the user's switch. VersionDocumentUrl picks an override host if one is configured (the AUTOUPDATES HOST setting), and otherwise uses the project's own host. The reminder dialog gets registered with the window registry like the other dialogs, and an accessor exposes it. The screenshot tool can then fill it with sample content, and tests can inspect it. UpdateCheckRunning and UpdateCheckTimer accessors serve the same purpose.

Besides this header, the source gains the timer and fetch setup in the constructor and the Help menu entries, ShowAbout and ShowKeyboardShortcuts. ConfigureApplication sets the application version, desktop file name and window icon. The screenshot tool grows the reminder and shortcut-list pictures.

Tests should run a real local HTTP server. The fetch must reject HTTP errors, refuse bodies over the size limit whether or not the length is announced, and accept exactly 1 MiB. It must follow a redirect on the same host and refuse one to another host. The connection must be closed in every case. On the window side, tests should check that a newer document shows the reminder, that a manual check with nothing newer gives the message, that the timer is single-shot, and that the switch disables it.